The matcher compares the text source's character mode against bare numbers throughout: 2 means UTF-8, 1 means double-byte, and 0 means single-byte. In the same way, a scan instruction's follow kind is tested against 4 and its friends. Anyone reading performChar, performSet or the linearity check has to remember what each number stands for, and the comments say "kind 4" where the meaning is not obvious. I want these comparisons and comments to use the named encoding and follow-kind values, so the code reads clearly and a renumbering can't silently break one site. Behaviour must not change.

Right now performChar, performAny and performSet branch on textSource.charMode compared with the literals 2 and 1. The loop-pass helpers, compareCapture, runAttempt, runProgramMemoized and the engine's analyze and seedPositionAllowed do the same. The engine also tests a scan item's op5 against 4 to tell run-to-end follows from the rest. The values are consistent everywhere, but the meaning lives only in the reader's memory. The comment above prepareMarkBuffer calls the case "kind-4", which says nothing on its own.

I'll use the encoding names from support/text_encoding.h: ENCODING_UTF8 for 2, ENCODING_DOUBLE_BYTE for 1, and ENCODING_SINGLE_BYTE for 0. For follow kinds I'll use the names in instruction.h, such as RUN_TO_END_CROSSING, FOLLOW_CHAR and FOLLOW_SET. Wherever a literal is used, I'll swap in the name for that exact value, so every comparison keeps its meaning. For example, the check `op5 >= 4` stays an ordering test against RUN_TO_END_CROSSING. That only works if the named follow kinds keep their numeric order, with the run-to-end kinds highest, so I need to confirm that in the header. I'm avoiding a scoped enum because op5 and charMode are plain integers stored in instructions and state. A scoped enum would need casts at every site, including the ordered comparison. The comments change too, for example "kind-4" becomes RUN_TO_END_CROSSING, and the loop-pass header lists the kinds by name.

Each file that now uses the encoding names needs the text_encoding.h include. This file probably gets it through matcher_internal.h, but I still need to check that. Since nothing changes at runtime, the existing tests are the check: the loop-pass tests and the matcher tests across single-byte, double-byte and UTF-8 sources should pass unchanged. A small static assertion that the names equal 0, 1 and 2, and that the run-to-end kinds sort above the follow kinds, would pin the assumption down.